The password test reads files through its own byte-reading helper, while the other test suites use a shared one. I want every suite to read and write files the same way. A test that fails to open a file should then fail in the same visible way, and there should be no duplicate helper to maintain.

In TestMotDePasse::rienEnClair I call lireOctets twice. The first call reads the settings file after a password change, to check that it holds an "$argon2id$" hash and neither password in clear. The second reads the library named by BIBLIOTHEQUE_MOT_DE_PASSE, to check that the original password is not embedded in it. The data-file tests already read bytes with octetsDe. Their ecrireOctets calls are also moving under QVERIFY, so a failed write stops the test. This looks like a tidy-up of the test helpers into one place. I will switch both reads here to octetsDe and drop lireOctets if nothing else uses it.

I still need to check what octetsDe does when a file is missing or unreadable. If it returns an empty array, the assertions still catch it. An empty settings file fails the "$argon2id$" check, and an empty library fails the size() > 1000 check. So the negative contains() checks cannot pass vacuously. The test's assertions themselves stay the same.